The latency check in the host test program polls the plug-in's initialDelay field directly. The plug-in's timer thread writes that field concurrently, so the read is a data race and the test can be flaky. The host should wait for the plug-in's IOChanged notification before reading the delay, the way real hosts do.

At present main waits up to latencyWaitMs, sleeping 20 ms between tries, and on each try it reads raw->initialDelay and stops once it equals the block size. That field is written by the plug-in's timer thread with nothing to order the write against our read, so the loop races with the writer. The plug-in writes the delay first and then calls the host with IOChanged, and our callback counts that call in hostLog.ioChanged under hostLog.mutex. That lock is what orders the two threads. So I will wait on the count instead: a small lambda takes hostLog.mutex and checks whether ioChanged is above zero, and the existing block after the loop reads the delay once the call has come.

If the deadline passes with no call, the checks after the loop should still report the failure rather than hang. The module's unit test gets the same fix: it waits for the fake host's IOChanged call instead of polling e->initialDelay, and it still asserts 512 and the 450 ms minimum wait. It also drops the early check that initialDelay is zero, because reading the field there would be the same race.